A rib today is fused onto its body with only the kernel's "done" flag as a check. A fuse can report success and still hand back a wrong or broken body, and the rib then silently corrupts the model. Every boolean on a body should be checked the same way. When a rib's fuse fails, the user should get the same kind of German failure message the other features give.

In attachRib, for each candidate body I build the enclosed piece. I then run a BRepAlgoAPI_Fuse through buildKeepingInputs. If the fuse is not IsDone I skip to the next body; otherwise I store unifySameDomain of the result. IsDone is the only check, so a fuse that finishes but yields the wrong body still gets accepted. The shared soundBoolean in model/BooleanGroup.h already wraps this: it checks the result more thoroughly and throws a FeatureError carrying the message I pass. Split/combine, face offset and shell are moving to it too, so the rib should join them instead of growing its own checks.

The behaviour does shift. A failed fuse no longer means "try the next body". It throws "Rippe fehlgeschlagen" and ends the feature. I think that is right, because the piece was already found to touch this body, so failing here is a real error. The Fuse include can then go. The tests should pin down that a good rib still attaches and that a broken fuse raises this message rather than leaving a bad body in place.